When a run reuses an unchanged folder, the index forgets what it knew of that folder's pictures, because it keeps only sources the run looked up or recorded. The next run then has to work them out again. Reusing a folder should leave those records in place. A folder's kept state should also reliably mean that nothing has been written into the folder since, even by a run that was killed, so reuse need not scan for leftover temporary files. The per-path bookkeeping should stay light on large galleries.

Today ForgetOtherSources drops every source this run neither found nor recorded. TGenerationRun::ReuseFolder takes a folder's state as a whole and never calls FindSource for its images, so their records vanish at the end of the run. I want a cheap way for the run to say "still used, unchanged" without a lookup. KeepSource inserts PathKey(source) into sourcesUsed_ under the mutex, and ReuseFolder calls it for every image in the reused list. Folder states have the same problem the other way round. ForgetFolderState only runs the ForgetFolder statement inside the batched transaction, so if the run dies before COMMIT, the old state comes back even though the run may already have written files into that folder.

So ForgetFolderState commits at once after the delete. It calls Fail when the commit fails, and otherwise resets inTransaction_ and batched_. With that in place, a surviving state means no run has written there since. KeepUnchanged can then stop calling RemoveLeftTemporaryFiles per subfolder, and I need to check that the state really is forgotten before any write into a folder. The path sets are filled one by one and only queried at the end. A plain vector that is sorted and deduplicated on the first count() is probably cheaper than an unordered_set, since duplicates from Keep and KeepSource are harmless. In the same spirit, the writer's seen_ becomes a vector that is cleared, filled and sorted per KeepUnchanged and searched with lower_bound. That means it now covers only the last kept folder, and the header comment has to say so.

Tests should pin down several things. Source records of a reused folder survive ForgetOtherSources. A forgotten folder state stays forgotten when the run aborts before the final commit. TPathKeys::count answers correctly after inserts that follow an earlier lookup, with duplicates and after clear(). SeenUnchanged returns null for paths outside the last kept folder.